On the dark theme, the file chooser is hard to read. The file list draws names, sizes and dates in black and dark grey, which almost vanish on the dark list. The path box, filename box and dialog title also do not follow the theme. Every column of the file browser should be readable. Tests should hold that text to the WCAG minimum for normal text rather than to a looser rule of thumb.

The test helpers already have strongestContrast and a readableContrast threshold of 0.4. That is a plain luminance difference, which fits checking text against its box. For file-list rows I want the stricter WCAG measure, because the fault is text colour against row fill and 4.5:1 is the accepted bar for normal text. So I am adding relativeLuminance, which linearises the sRGB channels and weights them 0.2126, 0.7152 and 0.0722, and contrastRatio, which gives (lighter + 0.05) / (darker + 0.05) in the range 1 to 21. Both assume opaque colours. Alpha is ignored, so the test must sample a rendered image, not the colour settings.

To find the text colour in a rendered row without knowing where the glyphs sit, mostContrastingPixel scans an area and keeps the pixel with the highest ratio against the fill. It starts from the fill itself, so an empty area gives ratio 1 and fails. Antialiased edges blend toward the fill, so only fully covered stroke pixels reach the true text colour. That means the area must contain real glyphs at a reasonable font size. The theme side draws the row text itself in the list's textColourId, or highlightedTextColourId on the selected row, and sets the browser colours. A test should render selected and unselected rows and require a ratio of at least 4.5 for the name column, and for the size and date columns when the row is wide and not a directory.